The client list window cannot be opened from the main menu because it is never registered with the main-menu window setup, unlike the classifier and system settings windows. It should open from the menu as a single reusable instance, like its neighbours.

RegisterMainMenuWindows wires menu window ids to factories. Windows that should exist only once, such as TSistemasIestatijumi and TKlasifikators, go through core::RegisterSingleInstance with their w:: id and a second identifier. Others, like Arhivesana, use core::RegisterWindow with a lambda that builds the window from the session. The client list window, Tn_klientsSaraksts, has no registration here, so its menu entry probably does nothing. A list of clients is a browsing window that should be brought to front rather than opened twice, so I mirror the Klasifikators call. I include its header from reference/clients, and I pass w::n_klientsSaraksts together with n_klientsSaraksts. I'm not giving it the extra string argument that SistemasIestatijumi takes, which looks like a rights or menu code.

I still need to check a few things. The window id must exist in windowids.h. Tn_klientsSaraksts's constructor must match what RegisterSingleInstance expects, the way TKlasifikators's does. The n_klientsSaraksts name passed alongside must be declared. A test should pin that opening the menu entry twice yields one window that is reused.